When a folder sits on write-protected media, such as a read-only volume or a locked removable drive, opening it for holding fails outright, even though we only need to look inside it. Today the fallback to read-only access happens only when the open is refused with access-denied. A write-protect refusal gets no such fallback, so the folder is reported as unopenable. Both the top-level open and opening a child folder should treat a write-protected location the same way they treat one where the user lacks change rights. They should fall back to read-only access so that queries still work.

Both `HeldFolder::Open` and `HeldFolder::OpenChild` first ask for `kChangeAccess`. They retry with `kReadAccess` only when `GetLastError()` is exactly `ERROR_ACCESS_DENIED`. On write-protected media the system refuses the write-capable access with `ERROR_WRITE_PROTECT` instead. That skips the retry, and the failure goes on to the error handling that follows, so a folder that can be perfectly well read is never held at all. The cause is the same in both places: the rule for "this is a refusal of changes, not of the folder" matches only one of the errors that mean that.

I could widen each condition with an extra comparison, but the two call sites would then drift apart over time. A small helper, `ChangesRefused`, keeps one definition, and both opens can use it. Its comment can say why the fallback exists: the refusal is about changes, and read-only access still answers questions. I'm keeping the list to these two codes on purpose. Folding in broader failures such as sharing violations or not-found would hide real problems behind a retry. Not-found in particular goes through `win32::IsNameNotFound` in `OpenChild` and must keep reaching it. If the read-only retry also fails, the last error now comes from that second call, as it already did for access-denied.

Any code that later tries to make changes through a read-only held folder probably already copes with the access-denied fallback, so it should behave the same here. That is worth a look, though. A test should simulate or mount a write-protected volume and check two things: both `Open` and `OpenChild` succeed there with read access, and a truly missing child still reports not-found.